Opening the sound player's audio device, even in the background, still happens while start-up is under way. Probing the audio back ends takes tens of milliseconds, and that competes with painting the first picture. Start-up should show its first picture before the audio device is probed. Sound must still work whenever it is first used.

Right now the constructor picks one of two paths. With Opening::Now it calls openQuietly() straight away. With Opening::InBackground it starts opener_ at once, and that thread calls openQuietly() and then SDL_TLSCleanup(). waitOpened() only joins the thread, and the destructor calls waitOpened(). Either way the probe begins during construction, so it overlaps the first paint. I'll add a third mode, Opening::Later, that opens nothing. The caller then asks for the device later through a public openInBackground(). That function needs a guard so the thread starts only once, and I'll track that with a mutable opening_ flag.

There is an edge case. If play() or something else calls waitOpened() before anyone has asked for the device, it has to open the device synchronously itself. Because waitOpened() is const, that call needs a const_cast. The destructor can no longer call waitOpened(), because that would open a device only to close it again. It should just join opener_ if the thread is joinable. Tests should check three things: Later does not touch the device before the first use, calling openInBackground() twice starts only one thread, and destroying a player that was never opened leaves the device unopened.